An operations file can hold single-precision values that are not numbers, either NaN or infinite. This happens when the file is damaged, or when an operation has been edited into such a value. Today those values load into the table without comment. Saving writes them straight back to disk, so the bad file keeps the bad values.

Loading should take such values as 0 and tell the user which operations held them and in which file. Saving should write 0 in their place and report the affected operations. Saving must not change the table itself. Without this, the bad values go on quietly into later work.

Loadfile currently decodes each record with DecodeOperationRecord, marks it posted with flags = 1, and moves on. Save encodes each slot with EncodeOperationRecord and appends the bytes. Neither one looks at the float fields, so a NaN or infinity from a damaged file, or one typed in during editing, passes through unchanged in both directions. The CL export in another file is being taught to write such values as 0 and note it. The table has to follow the same rule where files come in and go out.

I want one exported helper, ZeroNonFiniteReals, that walks every real of a record through the existing forEachReal, sets each non-finite value to 0, and reports whether it found any. Other code can then use the same rule. Loadfile runs it on each decoded record and collects the opnum of every record it changed. Save must stay const and must leave the table as it was, so it cleans a copy of each slot, not the slot itself. Fixing the data inside the table on save is the obvious shortcut, but it would silently edit what the user has open. Making the decoder zero values would hide the repair from the warning. Zeroing only the bad fields keeps the sound values of a record. I also move the path resolution in Save ahead of the loop so the message can name the file.

For the messages, one warning per load or save is better than one per record: "Operation 10" for one, "Operations 20, 30" for several, then the wording for what was done. The helper does nothing when there is no prompter or the list is empty. In Loadfile the warning comes after the read loop and before the in.bad() check, so slots that were read before a disk error are still reported. Negative infinity counts as well, since std::isfinite rejects it.

The test should build golden records with an infinite tooldia and a NaN xhome in one record and a negative-infinite p7 in another. It then checks that those fields load as 0, that the sound fields such as yhome stay, and that exactly one message names operations 20 and 30 along with the path. It then sets a slot's feed to infinity and saves. It checks that the written record decodes to 0 feed, that the message begins "Operation 10 held values that are not numbers", and that the table's feed is still infinite.